The header comments for the number-formatting and date helpers leave out behaviour that callers depend on. They do not say how a literal percent sign is written, how hexadecimal shows negative values, how decoding rounds, how dates before the 1899-12-30 epoch are read, or what happens when a month or day is out of range. Callers should be able to rely on the comments without reading the implementation.

The comments on FormatFloat and FormatInt describe the fixed, integer and hexadecimal conversions, their padding and the text kept around the conversion, but nothing more. DecodeDateTime, EncodeDateTime and EncodeDate have no comment at all beyond the DateTimeParts defaults, which put day zero at 1899-12-30. I want to document what callers already rely on: "%%" gives a literal percent, and a negative value that fits in 32 bits prints in hex as its 32-bit pattern. Decoding rounds to the nearest millisecond. A value below zero is a date before the epoch whose fraction, with the sign dropped, is the time of day, so -1.25 is 1899-12-29 06:00. In EncodeDate, months outside 1..12 carry into the year and days outside the month carry into neighbouring months, so adding n to the day is date arithmetic.

This is a comment-only change. Before I commit to the wording I still need to check each claim against the implementations, especially the negative-date convention and the 32-bit hex cutoff. Tests should pin down "%%", hex output of -1, DecodeDateTime(-1.25), millisecond rounding near the end of a second, and EncodeDate with day 0, day 32 and month 13.